Several test files, and at least one source file, no longer match the project's clang-format style. Long lines go past the column limit. Some aggregate initializers and lambdas are wrapped by hand. Trailing comments are aligned in ways the formatter would redo. As a result, running the formatter over the tree produces a noisy pile of unrelated edits, and a formatting check cannot be enforced. I want these files brought into line with the formatter so that a format pass leaves them untouched. One deliberately laid-out table of expected option keys should keep its hand layout. No behaviour or test expectation may change.

Today the options test file has several spots the formatter would rewrite. The MasterTuneText case table puts one brace-initializer per line, but clang-format packs such short aggregates into aligned columns. The ChoiceTexts assertion on the cents vector breaks inside the braced list instead of after the first macro argument. The "garbage values" case in DamagedFilesGiveTheDefaults keeps its concatenated string on the same line as the label and continues it under an odd indent. None of this is wrong code. It simply isn't what the formatter emits, so every format run touches it.

The fix is to accept the formatter's output wherever that output is readable. For the tune cases, the packed two-row grid is what clang-format insists on, and it still lets each case be read. For the cents assertion, the formatter moves the whole vector to a continuation line. For the damaged-file case, the label goes on its own line and the two string pieces sit together beneath it. The same holds in the other files. In the Grooveloom tests, a one-line for loop gets its body on the next line, and the Case struct and the long "style change" and "undo" lambdas are expanded. The GrooveloomSetup constructions in the golden tests are rewrapped, and several trailing comment columns are realigned. In the ReferenceTones source, the constructor signature is rewrapped, the note-name expression is rewrapped, a for loop gets its body on the next line, and program() collapses onto one line. None of this changes any token that matters.

The one place I don't want the formatter's opinion is the expected-keys vector in WritesAllKeysInOrderAndNoLegacyKeys. That list is laid out by hand so the key order mirrors the file being written and is easy to scan against it. Reflowing it would scramble the grouping. Instead of restructuring it, I'll fence it with clang-format off/on comments. I'll keep the fence tight around the vector so the ASSERT_EQ on its size and the following expectations stay under the formatter. Fencing everything I dislike is the alternative, but it would defeat the goal of a tree the formatter fully owns, so the fence stays a single exception.

The risks are small but real. In the case tables I must not drop or reorder an entry while repacking, because the loop iterates them in order and the SCOPED_TRACE messages depend on each case's fields. In the damaged-files case, adjacent string literals must still concatenate into exactly the same content, newlines included. The hardcoded count in the key-list assertion, 65, must still match the vector. That is easy, since I'm not editing the vector at all.

For verification, rerunning the formatter over every touched file should produce no further changes, and that is the check I care about most. The existing tests should pass unchanged, since every expectation value is preserved. No new test is warranted, because nothing behavioural moves.